In the online window, leaving a value edit sends its value to the instrument. Today that also happens when the window closes with an edit focused, or when another window becomes active or a menu opens. Those sends are spurious and can reach the far end after the window is gone. Only a focus move inside the window should send.

Today TExtraLE::focusOutEvent calls OnExit for every focus loss. That includes loss caused by the window deactivating, a popup opening, or the window closing. On close, the focused edit loses focus while TFormOnLine closes, before the form is deleted. Its OnExit callback then runs and sends a setting nobody changed. The guard that handlers check is updating(), which today reflects only updating_. Handlers probably already bail out on it during build. So the simplest fix is to have updating() also report a closing state rather than add a new check in each handler. I set that flag in an override of closeEvent and again in the destructor. In the destructor I also clear OnExit and OnKeyUp on the value tab's edits, because those children outlive the form's own destructor body. Separately, the edit should ignore focus-out when the reason is ActiveWindowFocusReason or PopupFocusReason.

The test should do several things. Focus BR, tab to GN, and expect exactly one DSBR12. Then close the window and flush deferred deletes, and check that the form is gone. Build the next window and show that its first commands follow directly, with nothing sent in between.